At level 0, a restart that tears a write makes the mouse store zeros, so the reset after it keeps black colours instead of the real ones. The writer should check the image and retry once, so a torn write no longer silently blackens colours.

In ResetToDefaults, at map.level0, the colours kept are read back from the mouse with ReadMemoryByte at each profile block address plus 3. The comment there says a cut-short reset leaves each colour byte rewritten, untouched, or zero where a restarting mouse tore a write. A zero is a real colour value, so the next reset faithfully keeps black. The test world in another file even presets those bytes to zero just to keep the cases comparable. The root cause is the level-0 image write. WriteImageSignatureErased reads the image back but only reports the mismatch.

I am not patching colours inside the reset. I make the writer write and read once more when the read-back differs, and return false only if the mouse still does not hold the image. After that, a torn write is rewritten at once. So the comment here drops the zero case, and the test stops zeroing colours first. A test should cut a level-0 write mid-request and check that the colours survive. It should also check that a second failure still returns false with the signature erased.